The design summary panel, which shows a saved ship design with its build, scrap and edit actions on the starmap, is still reached through functions named after a "design screen". That name no longer matches what the panel is. The naming should follow the summary panel so callers, tests and readers can see what they are working with. This matters most where the starmap builds, builds-from and edits designs. Behaviour must not change.

The starmap design code opens the panel from galaxy_object_panel_open(GALAXY_PANEL_DESIGN_SUMMARY). It fills the panel with design_screen_build, and later it gets the design back with design_screen_get_design in the build, scrap and edit handlers. So the object is already called a design summary everywhere except in these entry points. Anyone reading summary_in_place_of or starmap_design_open has to guess that "screen" and "summary" are the same thing. I want the functions to carry the summary name: design_summary_build, design_summary_get_design, and probably the related system popup opener design_summary_system_popup_open as well.

I am only renaming. There are no shims that keep the old names, because leaving both spellings would keep the confusion alive. That means every caller has to move at once. In this file those are the two build calls, one in summary_in_place_of and one in starmap_design_open, plus the three get_design calls in starmap_design_on_build, starmap_design_on_scrap and starmap_design_on_edit. The arguments stay identical, and so do the null checks on summary, design, site and ui. The declaring header, the defining file and any other caller still need a look so nothing keeps referring to the old names. The compiler will catch any I miss.

The DesignSummary tests call design_screen_build in their open helper and compare design_screen_get_design against the shown design. They also find the system card by its on_dwell pointer being the popup opener. Those need the new names too. The tests should keep passing unchanged in substance, which pins down that the rename altered no behaviour.